The engine can write a hub's firmware only within a single 64 KB bank. There is no way to write one component region at its own place in the flash, or to erase the chip and write a whole-flash image from address 0 and check it by reading it back. Both writers are needed, and both have to reach flash addresses above 64 KB.

Today the request pair for a write comes from BankRequests. In PacketSetup, the packet address is `base + offset` truncated to 16 bits, then placed in wValue or wIndex depending on `addressInValue`. That covers one bank addressed through wValue's high nibble. A region write or a whole-flash write works with 32-bit offsets, and truncation throws away bits 16 to 19.

I'll add a `wideAddress` flag to HubWriteRequests and a WideRequests builder. When the flag is set, PacketSetup ORs HubFlashAddress::Value(at) into wValue. An AAI part keeps its ProgramFunctionValue there and the address bits sit above it. Other parts start from zero. I'm not reusing BankRequests with a computed bank, because a write can span banks, so the upper address bits have to be worked out per packet. The flag is part of the defaulted `operator==` automatically.

Tests should check three things. A region write starts at the region's address and never sends blank packets. A signed image is refused before any erase. A bit flipped during the whole-flash readback is reported at its address.